In JSON mode with --watch, output is meant to be one JSON object per line, but at exit the tool still prints the whole pretty-printed report document. That breaks line-by-line parsers. After streaming starts, only a failure should appear, as one more line.

Today Report::finish always dumps m_doc with two-space indentation to stdout. An error first adds "error" and "exitCode" to it. emitLine is const and writes compact single lines, but Report never records that this happened. So a --watch run that streamed events still ends with a multi-line document, and a consumer reading one object per line breaks on it. I'll give Report an m_streaming flag. emitLine sets it, so emitLine can no longer be const, and the header declaration and its comment have to change with it. finish then returns early when the flag is set. If the error string is non-empty, it first emits one compact line carrying "error" and "exitCode".

I'm keeping the flag inside Report instead of having callers pick between finish and emitLine. That keeps the choice in one place. A clean exit while streaming prints nothing extra. Tests should check that a watch run in JSON mode produces only parseable single lines, and that an error gives exactly one final line with those two fields.